Picking a player program or a start-up list in the file dialog currently writes the chosen path straight into a named box of the settings dialog through the window host. The file dialog therefore has to know the settings dialog's box names ("TxtPath", "opensong"), and the host interface carries a method that exists only for this. The wanted behaviour: when a pick is confirmed, the chosen path goes back to whoever opened the dialog, and that opener decides what to do with it. Saving a list must behave exactly as it does now.

Today `accept` returns a bool: true closes the dialog, false keeps it open so the user can retry. For `ChoosePlayer` it calls `context.host().setSettingsBox(u"TxtPath"_s, path)` early, before the saving branch. For `ChooseStartUpList` it writes "opensong" after that branch. So the dialog's core logic is tied to widget names in another window. The host also needs `setSettingsBox`, with its own guard for a settings dialog closed in the meantime. Tests can only check the pick through a journal line.

I'll have `accept` return an outcome that holds whether the dialog closes plus the chosen path. A `picking` flag covers both choose purposes. The path goes into the result only on the final successful return. The early exits return an empty outcome, which means it stays open with no path. The closed-list case inside saving returns closes with no path, because a save hands nothing back. I keep the path out of the result until the end, so an outcome that keeps the dialog open never carries one. A save always gets an empty path. The host's `openFileDialog` takes a `PathChosen` callback and connects it to a `pathChosen` signal on the dialog window. That window probably needs to emit the signal with `chosenPath` when the outcome closes. That part still needs a look, and the settings dialog has to pass a callback that fills its own box. `setSettingsBox` leaves the host interface and both test hosts. `PlayListCommands::openFileDialog` forwards the callback. I'll also replace the `findChild` lookups for focus with `focusName` and `focusPlayerPath`.

Tests should check that `outcome.closes` is true and `chosenPath` equals the joined path for both pick purposes. They should also check that `fileDialogOpen` is cleared and that no ".m3u" file or caption change appears. The existing save tests read `.closes` and keep their meaning. The fake host records the callback, so a settings-side test can call it.